Reports over many dates have to read every sample to count work by hour, which is slow. The database should keep per-hour totals of samples next to the existing runs. The schema therefore moves up one version, and a database of any older version has to gain these hours when "tqmanager upgrade_db" runs. The upgrade must stay restartable and must leave reports and stored samples unchanged. The clock-change tests still describe the old version: the error and success messages, and the "newer than known" check, must name the new current version.

The clock-change tests pin the schema version in their message text. DatabaseOfVersionOneIsUpgraded makes a version-one database by hand. It drops the utc_offset column and its key from samples, then drops schema_version, web_sessions, web_audit, web_accounts and sample_runs. Next it checks that tqraport and the other programs refuse with status 7 and name version 4 as required. It then checks that an upgrade interrupted by the upgrade_stops trigger fails at "do wersji 4", and that after the trigger is dropped the upgrade reports "z wersji 1 do wersji 4" and then "jest w wersji 4". DatabaseOfANewerVersionIsRefused sets the version to 5 and expects the "newer than 4" message.

I am adding a hours table, sample_hours, built from the runs. That brings a new upgrade step from 4 to 5, so the current version becomes 5. Every literal 4 in these messages turns into 5. In the refusal test, "newer" has to mean 6, and the teardown puts the version back to 5 instead of 4. If the teardown is left at 4, later tests would find the database one version behind.

The version-one fixture needs more than new numbers. A real version-one database has no hours table. If the fixture leaves sample_hours in place, the upgrade would find hours already there. It would then skip building them, and the test would not cover the full 1→5 path. So sample_hours goes into the same DROP TABLE statement as sample_runs. The upgrade from 2 to 3 now creates the hours table together with the runs, so hours come along with the rebuilt runs. The step from 4 to 5 creates the table if it is missing and fills it for each worklog that has runs but no hours. In both cases the table is created idempotently, which keeps the restart after upgrade_stops working.

Edge cases follow from that restartability. After the failed first attempt, some hours may already exist for some worklogs. The step from 4 to 5 only picks worklogs without any hours, and each worklog is written in one transaction. So a partial run should never leave a worklog half counted. A month of samples that was dropped has no runs, so it gets no hours, and that is consistent. The existing checks after the upgrade still compare stored() and reports() against the values taken before the downgrade. Those checks guard that the hours do not change what the reports print.

For tests, this file only needs the version bumps and the extra drop. The broader invariant belongs in the other suites. There, the sum of 1 + rest_0..rest_3 over sample_hours must equal COUNT(*) of samples, the same check already made for the runs' sample_count. The import-kill checks should apply the same comparison, per worklog, to both tables.